The bank import tests each build their own test data. This test file has its own bank account constant, its own builders for the "electric bill" movement from the hand-made Norma 43 statement, and its own formatter that turns an entry's lines into "account side amount description" strings. The other bank tests set up the Banco Sur account, bank and opening balance inline. The rule wizard is about to get tests that need the same movements and the same view of an entry's lines. Those helpers should live in one shared place, so that every bank test builds movements and reads entries the same way.

In this file, an anonymous namespace holds `kBanco` ("5720000001"). It also holds `movimientoLuz()`, which reads `extractoLuz()` through `movimientosN43` into a DataSet, expects exactly one row and returns it. A third helper, `movimiento(...)`, takes that row and overwrites ENTSAL, IMPORTE, SDOINICIAL, DOCUM and FECHAOP. Inside the fixture class, the static `lineas` casts the object to `TAsientoContable` and formats each apunte as account, type, amount to two decimals, then description. It returns an empty vector for anything else. Another test file inserts the Cuentas, Bancos and Apuntes rows for Banco Sur by hand. None of this can be reused, and the rule wizard tests would need all of it.

I'm moving these into a shared `banks/movimientos_fixture.h` next to `norma43_fixture.h`. That header probably needs the account constant, both movement builders, a `lineasAsiento(const Object*)` formatter and a `bancoSur(DataSet&/db)` seeder. Here I drop the local definitions and include the header. I keep `lineas` as a one-line forwarder to `lineasAsiento` so the existing assertions stay unchanged. I considered subclassing a common fixture, but free functions are simpler. The other test file can call `bancoSur(*db)` from its own SetUp without sharing a base class.

The moved code has to behave exactly as before. `movimientoLuz` still asserts a single row with EXPECT_EQ, so a broken extract still shows up as a test failure in whichever test calls it. The default arguments of `movimiento` (document 1234, date 2024-03-05) must stay, because callers here depend on them. `lineasAsiento` must still return an empty vector for a non-entry object such as an invoice. It must also keep the "%.2f" format so the expected strings still match. The seeder must keep the same account, bank and 1500 opening rows, because saldo checks probably rely on them.

On the production side, the import page now goes through `estructuraLineasObjeto`, `lineasObjeto` and `cuentaActiva`, and the engine setup and script run are pulled out into `motorReglas`, `motorLibre` and `ejecutaScript`. That refactor is covered by the existing tests, which should pass without edits beyond the include, the forwarder and the `bancoSur` call. New wizard tests can then use the same fixtures.